When the ring's current entry has no buffer, WaitForSnap returns nothing and logs nothing. A grab thread then counts errors and backs off with no visible reason. The missing ring buffer should be reported in the log, naming the grabber, so the cause can be diagnosed.

Today WaitForSnap takes a first look at the target buffer. That is ring->GetActBuffer() when toRing is set, otherwise ring->GetAddBuffer(). If the buffer is null it returns nullptr with no message. Callers that loop on it probably just count a failed wait and try again, so the log shows nothing about why no frames arrive. The missing ring-buffer case is the one a grab loop hits, so I log there. I use LogNamed with the grabber's name and -1, and keep the return the same. I leave the add-buffer path silent, because nothing says that case comes from a loop. To have the name at hand, I move the GrabberName(*this) call above the check. I keep the comment that this is only a first look, since the copy takes its target again under the lock.

One edge case is a loop that keeps failing: it logs the same line on every pass. That is noisy, but it is the visible signal I want, and the back-off probably limits the rate. For the test, I extend the existing reliability test. While the thread backs off without buffers, the log must contain exactly "CVORKDirectShowGrabber::WaitForSnap: The ring's current entry has no buffer! Grabber G" with -1. Frames must still stay at zero, and a stop must still end the thread at once.